Every dialog repeats the same done() override to save its position and size on closing, and the copies differ: only the accessory picker skips the save when the dialog is not showing. Closing a dialog should store its placement once per close, whichever way it closes, while "SaveWinProp" is on.

Today each dialog calls RestoreFormPosition in its constructor or load(), and overrides done() to call SaveFormPosition when saveWindowPlacementEnabled() is true. Only AccessoryPickerDialog also checks isVisible(), so the others store even if done() runs on a hidden dialog. Saving in done() also ties the store to that one path. I would rather have one helper in this header. It places the dialog now and watches it through an event filter, storing when a shown dialog gets a non-spontaneous Hide. The store setting is read at closing, because the Options dialog may switch it while a dialog is open.

The edge cases need care. ~QDialog hides a dialog destroyed while open, and that teardown must not store, so the filter checks that the dialog still inherits its own class. Spontaneous hides, such as from a minimised owner, are not closes. Restoring may hide and show the dialog to change its frame, so the filter is removed while restoring. The picker's load() may call the helper again, so an existing watcher is found by name and reused rather than doubled. Each dialog's done() override then goes, and the picker keeps only its own cleanup. Tests should pin down one store per close, no store on destruction while open, the setting read at close time, and no duplicate store after repeated calls.